Questions asked during file operations have no Qt implementation installed by the program, so they are not shown as proper dialogs. Also, a modal dialog opened while a command shows its wait cursor keeps the busy cursor, which wrongly suggests the program is still working. Both should behave normally.

Today CZOLAppUi installs four implementations in its constructor: status panes, user dialogs, progress host and one more. It clears them in its destructor in reverse order. Nothing is installed for the file-operation prompts. I'll add a CQtFileOpPrompts member next to progress_ and install it with SetFileOpPrompts last in the constructor. The destructor clears it first, so the teardown order stays the reverse of setup. The member is held by value, so the header has to include its UI header. The comment about how many implementations are installed also has to change.

These prompts, and probably other modal dialogs, can appear while a command has set the wait cursor. The source file already has WithNormalCursor, so I'll expose a small ExecWithNormalCursor(QDialog&) that runs exec() inside it. A forward declaration of QDialog is enough in the header. If the wrapper somehow never runs exec(), the result starts as QDialog::Rejected, which is the cautious answer. Callers such as the print dialogs still call exec() directly, so switching them over needs a separate look. A test should pin down that the prompts are installed for the lifetime of CZOLAppUi and reset to null afterwards. It should also check that the wait cursor comes back after a dialog closes.